Level times are handled badly at the edges. A level whose "time" is a little too long is treated like a broken value and played with no file time at all, when it should simply play at the longest allowed time. A script LevelTime that returns a huge or infinite number is turned straight into an int, with no limit on the result. The error about a bad time names only the file and line, not the level. Also, "Level not found" on delete should reach the player the same way the other level errors now do.

Today TryLoadLevel reads the level's "time" with ReadBoundedNumber over the range 0 to MAX_LEVEL_TIME, with a fallback of 0. Any value outside that range is reported and replaced by 0. The place given for the report comes from LevelPlace(order, -1), which names the levels file and the line but not which level it is. In the scripted branch, the float from ScriptMap::CallFloatFunction("LevelTime", …) is cast straight to int. Only a result at or below zero falls back to the file's time, with a floor of one second.

The first problem is treating an oversized time like garbage. A file that says 100000 clearly means "a long level", and playing it as 0 loses that. I want a fully parsed, finite number above MAX_LEVEL_TIME to be held at MAX_LEVEL_TIME and reported, while anything else out of range (text, negatives, empty) keeps going through ReadBoundedNumber and still reads as 0. So I parse the attribute myself with strtod. The oversize path runs only when the whole string is consumed, the text is non-empty, the value is finite and it is greater than the maximum. Everything else falls through to the old call, so the existing reporting for broken values does not change. Infinity from something like "1e400" fails isfinite and lands in the 0 path, which I think is right. The place string gets ": level \"id\"" appended so the report says which level it is.

For the holding itself I use Math::Clamped with a name, as AddMoney now does for the player's money, so clamping and its report look the same everywhere. Clamped works on long long. Casting a double above the long long range is undefined, so I first cap the value with std::min(value, 1.0e15). That keeps the cast well defined and still far above any level time. I still need to check that Clamped reports only once per call and what text it writes.

The script result has the same overflow problem, and with an int target it is worse. A float like 1e30, or infinity, cast to int is undefined. The new rule: if scripted >= 1.0f, cap it at 1e15f, clamp it to 1 through MAX_LEVEL_TIME under the name "The level time of the script function LevelTime", and use that. Otherwise fall back to std::max(fileTime, 1) as before. NaN fails the >= comparison and falls back, so a broken script result is never cast. Results between 0 and 1 also fall back, as they did before when the cast made them 0. Infinity caps to 1e15 and clamps to the maximum.

DeleteLevel still calls Desktop::ShowErrorBox for a missing level. GiveUpLevel elsewhere now uses PlayerNotice::PostErrorBox, so I switch this call too. After that this file no longer needs platform/shell/Desktop.h, so I drop that include and add core/PlayerNotice.h, core/Math.h, <cmath> and <cstdlib>. The ReportError beside it stays.

Tests should cover these cases. A level time just above MAX_LEVEL_TIME and one like 1e20 both load as MAX_LEVEL_TIME with one report naming the level id. "abc", "-5", "" and "1e400" load as 0 and are reported. A time within range loads exactly as before. A script returning 1e30, infinity, NaN, 0.5 and a normal value gives MAX_LEVEL_TIME, MAX_LEVEL_TIME, the file time, the file time (at least 1) and the value itself. Deleting an unknown id leaves a notice that PlayerNotice::Take can read.